On the calculation screen's risk grids, an Err value can be far wider than its column. One example is a stock worth 3 dollars paying 1 a year, whose Err comes out as 20.3333333333333. When that happens, nothing on screen shows that the number has been cut, so a user may read a truncated figure as the whole value. A value too long for its column should be cut with an ellipsis and still fit the column. The cell's tooltip should give the full text. Short values and names should appear whole.

The grid draws cells through its delegate. I want the test to check what the user actually sees, not just what the model holds. The model keeps "20.3333333333333" whole, and Cells returns that, so checking Cells can't show whether the cell is cut. StringGrid now has a ShownText(col, row) that builds the view item option for the cell's visual rect and asks the delegate for its shown text. That lets the test check the elided form directly without reading pixels.

The case I need is an Err that is long in one column next to one that is short. A stock with CurrentValue 3, basis 3, RegularDividends 1, no reinvesting and not tax-free gives 20.3333333333333. A bond at 5 gives 0.5. In grid 0 (zero risk), the test pins down several things. The bond is in row 1 and the stock in row 2. The model text and the tooltip are both the full string. The shown text ends in U+2026, and what comes before the ellipsis is a non-empty prefix of the full value. Its advance in the grid's font is at most the column width. I compare the shown text against the full string and avoid any fixed cut point, because the exact cut depends on the font and the column width. The "0.5" cell and the name cell "S:Thirds" must come back unchanged, so short text is never elided.

The tooltip also needs a look. If the model only sets a tip when one is given, the Err cells would have none, and then the model or the form has to supply the full text. Checking the tip on the short cell as well makes sure the tooltip doesn't depend on whether a value was cut. The test needs QFontMetrics for the width check.